The column finder cuts wrongly on names whose parts are joined by dashes, such as CVE-2004-0836 or ISO-8859-1. A dash that stands between digits looks like the sign of a number, so the finder starts a new column inside the name. This is worse when the name is glued right after a number in the previous column. These names should stay whole, just as dashed dates and scientific numbers already do, so that columns come out where the export actually put them.

`insideWholeValues` decides whether a candidate position p lies inside values that an export writes whole. For each row it reads the run across p, up to 80 characters, with `runAcross`. It counts the row as whole if that run is a dashed day, a dashed month or a number in scientific notation. Otherwise it checks for a mixed identifier. A name like CVE-2004-0836 matches none of these, so the dash before 0836 reads as a sign and p becomes a boundary. When a number is glued in front, as in 004CVE-2004-0836, the run starts with digits. A test that wants letters first would then fail, even though the finder has already placed a start before the C.

So I read a second run from the start found just before p, looked up with `lower_bound` on `f.starts` (0 if there is none), up to 40 characters, and note where p falls in it. A new predicate then requires four things. The character at that offset must be a dash. The run must be at least 5 long. It must begin with at least two letters followed by a dash. Everything after that must be letters, digits or dashes. The two-letter minimum keeps things like a lone letter before a dash out. Any dot, slash or blank makes the run fail the test. Such rows then fall to the existing checks, which are left as they are. Reading from the previous start, rather than widening the existing check on the run across p, is what handles the glued number. I still need to check that `runAcross` takes a starting position in the way I call it here, and adjust it if not.

A test should pin this down with three-digit numbers glued to CVE-year-number names, padded to a fixed width, followed by a town. The column widths expected are 3, 14 and 15, with no boundary inside the name's dashes.